The stop-checking during rip planning is written twice: once as a private member of the VOBU index and once as a local helper in the planner. The same is true of the IFO-damage error helper. The VOBU walk also checks for nav packs by hand instead of using its own nav reader. All of this should be consolidated so there is one shared behaviour, which makes the code easier to maintain and keeps it consistent.

Right now VobuIndex has a private checkStop() that throws PlanningStopped when stop_ is set. The planner's anonymous namespace has an identical free checkStop(stop) next to a damaged(titleSet, what) helper that builds the "VTS_xx_0.IFO is damaged" DvdError. I want one stop check, declared in the planner header next to PlanningStopped, so VobuIndex and planRip both call it. I'll drop the member and its declaration. Calls to damaged become damagedIfo. That helper probably lives in a shared place now, which I still need to confirm, and the cstdio include can go from the planner. In titleCells I'll also look up the program chain once per chapter, instead of twice when its chain is new.

In walk(), the resync loop after an unreadable VOBU reads raw blocks into a local buffer and calls isNavPack. readNav(s, nullptr) already returns nothing when the sector can't be read or isn't a nav pack, so I'll use it and drop the buffer. It might reject packs that isNavPack accepted, so I need to check that the two agree. A test should pin down that resync lands on the same sectors, and that stop is still honoured every 1024 sectors.